The desk window scrolls badly sideways. The horizontal bar's range follows the whole width of the desk, not the part that has anything on it, so it can scroll off into an empty grid. Past the grid lines the desk shows a blank surface instead of the window's background.

A picture in column 2 grows around an open frame. When that frame closes, the desk stays scrolled. Clicks then land in cells other than the ones shown.

Wanted: the desk paints whole at every scroll position and window size, with the window's background beyond the grid. The horizontal bar should have range only where there is content to reach, and it should follow growing and shrinking pictures. A closed frame should bring the desk back to its left edge.

Today TwipsBox::setWidth, setHeight and the four-argument Move only store the size and call Place(), so nothing learns that a command picture changed size. LayoutScrollBars bases the HScroll1 range on picDeskTop->Width() minus the scale width, which is the whole desk, not what lies on it. DeskTopBox fills itself with the Base colour everywhere, including the area beyond the 2.5 cells where the grid lines stop.

I'll give TwipsBox a virtual Resized() hook, called after every size set but not after a plain move. PicCommandBox overrides it to tell the form, and the form compares a fresh content width with the stored one. Only when that width changes does it relayout the bars, and on shrink it resets HScroll1 to 0. I hook size changes rather than every Place() so that drags, which only move a picture, don't trigger relayouts. The content width counts both columns plus any visible, grown picture other than index 0; a dragged picture is dropped back into the grid anyway. The paint fills the area past the surface with the window palette, and the form autofills its own background.

Tests should render the desk at the new, narrow, desk-wide and maximised sizes and at different scroll values. They should check that the background beyond the surface is uniform, and that there is no range when the columns fit. After a column-2 frame closes, a click at the home cell position should hit that cell.